The end-to-end soak test keeps its own table of what each key does (the letter, how far it moves the window, how it changes opacity) and its own list of the ten opacity levels. Other tests keep near-identical copies of the same facts, each in a slightly different shape. If a key's step or a level changes, every copy has to be found and fixed by hand, and a missed one fails confusingly or, worse, passes. The tests should describe the key bindings and the opacity levels once, and every test should use that one description.

Right now the soak test declares a local `Key` struct with a keysym, `dx`, `dy` and `opacitySteps`, and a sixteen-entry `keys` array. The array lists the twelve movement keys in clusters of one, ten and twenty pixels, then M and N for opacity, then E and Q, which should do nothing. It also has a ten-entry `levels` array of single-precision opacity values. The keys end-to-end test, the in-process soak test and the unit test each hold their own copy of the same data. That duplication is what I want to remove: one header that every test includes, giving a `KeyEffect` per acting key (letter, Qt key code, step as a `QPoint`, opacity steps, and a `keysym()` derived from the letter), plus an `opacityLevels` array.

Each test still needs keys that do nothing, and they differ per test. So I won't put idle keys in the shared table. This soak test builds its `keys` array from `keyEffects` and fills the last two slots with E and Q, each with a null step and no opacity change. The in-process soak adds Space, Left and Escape as well, so a per-test extension is the natural place for them. The array is built once by a lambda, because copying a shared table into a larger one isn't something I can write as a plain constexpr initializer here. Filling slots 14 and 15 by hand assumes the shared table probably holds exactly the fourteen acting keys. If it grows, the copy would overrun or overwrite the fixed slots, so that size needs watching.

Order matters more than it looks. `hold` picks its marker key as `keys[2]` (S, down one) or `keys[3]` (D, right one), so the shared table must keep W, A, S, D first in that order. The turn-back at the playground edge searches for the key whose step is the negation of the current one and whose `opacitySteps` is zero. That still works with `step` as a point, and keys with a null step never leave the playground, so they never need a turn-back. `towardsMiddle` finds keys by comparing `keysym()` against the letter, which relies on `keysym()` giving the lower-case letter's value as the old field did.

The rest is mechanical. `dx` and `dy` become `step.x()` and `step.y()`. Sums like `position + key.step` and `at - marker.step` read better than rebuilding a `QPoint` each time. `verifyState` and the level clamp switch to `opacityLevels`. Every warning that prints the key letter calls `keysym()`. The arithmetic in `hold` stays exactly as it is: length from the step, whole-step checks, moves never going back.

The other tests change the same way. The keys test walks `keyEffects` to skip null steps and uses the shared levels. The in-process soak builds its nineteen-entry array and model from the shared data. The unit test derives its bit patterns from `opacityLevels` rather than listing them. That last one is worth checking carefully, since it now compares the program against values computed from the shared table instead of a fixed list.

To test this, the soak should still end exactly where the keys say with the fixed seed 4711. The held-key phase should still report at least six presses per key. The keys test should step through all ten levels and refuse below the lowest. If the shared table's order or values were wrong, the marker choice and the position checkpoints would catch it quickly.